The engine test ends the desktop monitor by pushing a fake access-denied read error. That makes an artificial "Read directory change error. Error code: 5" line show up in the log, and the test has to accept it. The tests should instead stop the monitor the way the program does at exit, so the log only contains real entries.

Right now the settings-churn test clears Paused and then calls os->PushReadError(kErrorAccessDenied). The monitor ends on that error, and afterwards TThread::WaitForIdle(120000) waits for the workers. Because of this shortcut, the log check has to treat "Read directory change error. Error code: 5\r\n" as a known entry. That hides whether any real read error happened. I'll use the fixture's new StopMonitor instead, which mirrors a normal shutdown. It waits until os->PendingReads() reaches 0 so that every pushed change block gets consumed. Then it calls Terminate on the monitor it kept and closes the change queue, which makes the blocked read fail with the aborted code. Finally it waits for idle.

Once that is in place, the known-entry check only needs to allow report headers and "Folder: dir" lines. Each entry must still end in "\r\n". I keep the existing WaitForIdle(120000) after StopMonitor because this test gives its batches extra time. The other suites that used the same trick should get the same cleanup. Their expected entry lists should then drop the error-code line too.